The benchmark suite times the 32-bit float kernels for 8u→32f conversion, 32f→8u nearest conversion and the three-channel to single-channel channel copy, each at the baseline and AVX2 CPU levels. The opposite direction, writing one plane into a single channel of an interleaved three-channel image, has no benchmark. That store-one-sample-per-pixel path can behave quite differently from the gather, so it should be measured the same way, for reference alongside the others.

Each benchmark here builds its buffers, creates a `BenchSetup` from the state (which forces the CPU level and sets the OpenMP thread count), calls `start()`, runs the kit call with `benchmark::ClobberMemory()` in the timed loop, then calls `report(state)`. `BM_kitCopy_32f_C3C1` covers only the interleaved-to-planar gather. I am adding `BM_kitCopy_32f_C1C3` on the same pattern. The source is `randomFloats(kPixels)`. The destination is a `kPixels * 3` buffer pre-filled with 1.0f, and I pass `dst.data() + 1` so the plane goes into the middle channel, with steps of `kWidth * 4` and `kWidth * 3 * 4` bytes over `ImSize{kWidth, kHeight}`. I register it with the same baseline and AVX2 args and millisecond unit.

The point worth noting is that this direction cannot use a plain wide store. The other two samples in each pixel must stay untouched, so the kernel writes one sample at a time, and its numbers are kept for reference rather than as a target to optimise. I say that in a comment. While I'm here I am also rewording the comment on `start()`/`report()` to say where each call goes relative to the timed loop. Even with the offset-by-one pointer, the last write stays inside the buffer. Checking that the neighbouring channels keep their 1.0f belongs in a correctness test, not in this benchmark.